Layout files that have been opened and saved in an ordinary text editor often come back in another form. They may have lost the FF FE mark, be stored as UTF-8 or big-endian UTF-16, or use LF or lone CR line ends. Today such files are read as if they were in the strict layout format and turn into garbage. Layouts should load whichever of these forms they are in, and we should be able to tell which form a file had.

A related problem: shares in a layout, such as ratios, margins, heights and widths, can be far outside 0..1. These should be brought into range so that the geometry cannot overflow.

The header today offers only ReadUnicodeTextFile, which treats every file as the layout format. It skips the first two bytes, reads little-endian units, ends a line at each CR, skips the unit after the CR, and drops any text after the last CR. An editor-saved UTF-8 file or an LF-only file therefore turns into nonsense or into a single unterminated line that is lost. I'll declare a second reader, ReadLayoutText. It returns whether the file opened, which encoding it found, and the text as LF-terminated lines. A file that is FF FE, has an even byte length and uses only CR LF line ends must read byte-for-byte as before, so existing layouts still parse identically. Native() lets the writer keep that form. Little-endian files with other line ends, big-endian files, mark-less UTF-16 (guessed from zero bytes at odd or even offsets) and UTF-8 get decoded whole and their line ends normalised. Anything else is reported as Unknown with no text. This reader shows no message, so each caller decides what to say. EncodingName gives the pages a label to report.

For shares I'll add LayoutFraction. It clamps values into 0..1, maps NaN to 0, and reports when it clamped. StackBands and ComputeBandGeometry can then work in long long and clamp their coordinates, instead of trusting multipliers read from the file.

Tests should pin down four things. A native file must read exactly as before, including losing the text after the last CR. Each editor form must decode to the same lines. Out-of-range and NaN shares must clamp. The number-formatting test has to move its sample values into 0..1, and check the formatting directly on DoubleToWString instead.